The server's date, date binding and the SQL-with-binds structure sit inside one search module's header. The new acquisition screens and their cores need the same things. The wanted outcome is one shared set of these in the common data helpers, so every module uses the same definitions.

Right now `SqlText` is defined and `serverToday` and `dateValue` are declared in a search-oriented header, the two functions being defined in its source file next to a private `count` helper. The logic has nothing to do with searching. `serverToday` takes the date part of `ServerDate` and falls back to the workstation's date when that is invalid. `dateValue` hands the day to the dialect's `toDb` as a `ColType::Date`. The acquisition code (orders, receipts, the search screens) probably needs these too. Reaching into the search header for them would tie unrelated modules together, so I am moving them into the shared helpers header, next to `ServerDate`, which `serverToday` already builds on.

I will keep the signatures and bodies exactly as they are. The search header will then include the helpers header so its existing users still compile. I also need to check every caller for a duplicate definition that would now clash with the moved ones. Behaviour does not change. A test should pin two things. With no server, `serverToday` returns today's date. `dateValue` should give the same bound value on both engines.